The scan's side-text capture and the ZIP member listing require the whole modal-dialog service, even though all they ever show is a plain message box. Scan and archive code should depend only on a plain-message notice. That keeps them decoupled from the platform dialog layer and easier to test.

Today SideTextCapture holds a DialogService reference and passes it to ListZipMembers. The only call there is plainMessage, for the "Datei … nicht vorhanden" box. Because of this, scan and archive code include platform/DialogService.h and pull in warnings, error reports, askDiscName and the delete confirmation, none of which they use. Any test of the capture needs a full DialogService double. I'll add a small interface, PlainNotice in base/, with a single virtual plainMessage. DialogService will derive from it, with its destructor and plainMessage marked override, so existing callers keep passing their DialogService unchanged. I prefer this to a std::function callback because it keeps the reference-member style the class already uses.

SideTextCapture's constructor, its member and ListZipMembers' signature switch to PlainNotice. ZipLst32 also moves its AppError include to base/, so that header has probably moved and other includes need a look. A test should construct SideTextCapture with a bare recording PlainNotice and check that a missing file yields exactly that plain message.